When a login fails after the provider has already issued an access token, the launcher often keeps that token and never revokes it. This happens when the user-info request throws, or when the token cannot be used in a header. Only the case where no user name comes back is cleaned up. Any failure after the token arrives, whether a return or an exception, should forget the token and ask the provider to revoke it, without a second error ending the login. A user-info endpoint with an unusable address should also stop the login before the browser opens.

Today `RedeemAuthorizationCode` checks the access token with `IsValidHeaderValue` and throws `UnusableAnswer` before `RunAuthorizationCodeFlow` ever stores it, so that token is never revoked. After `SetAccessToken`, only one failure path cleans up: `FetchUserName` returning no name, followed by an explicit `Logout()`. If `FetchUserName` throws, the token stays in `accessToken` and in the cloud client's default header. That can come from the `RequireProviderAddress` check on the user-info endpoint, an HTTP error, or an unusable answer. Adding a try/catch around every later step would be easy to miss for the next step someone adds. So I want a small scope guard right after the token is redeemed: it calls the logout unless a `loggedIn` flag is set on the success path, which covers early returns and exceptions alike.

The guard's destructor may run during stack unwinding, so the logout it calls must not throw. `Logout` catches only `HttpRequestError` and `UnusableAnswer`, so I'll add a `noexcept` `LogoutAfterFailedLogin` that wraps it and reports any `std::exception` on standard error. The reporting lambda in `Logout` becomes a shared `ReportLogoutFailure` helper. For the bad-header token to be revoked, `SetAccessToken` must store the token first and then throw, so it takes the token endpoint for the message. The check therefore moves out of `RedeemAuthorizationCode`. `userName` is now assigned only once a name exists.

The user-info address check belongs with the token endpoint check in `FetchOpenIdConfiguration`, guarded by whether the endpoint is present. That way an `ftp` user-info endpoint fails after discovery, with one provider request instead of two. Tests should pin that count and its error text. They should also check that a token containing a line break, and a user-info failure after the token, each lead to a revocation request and leave no token behind. The existing test splits into an address case and these token cases.